In the meeting list, each meeting row has a dashed divider between its time column and its details. Today it comes out as a horizontal dash instead of a vertical line beside the row. The divider should stand upright so the row reads correctly and matches the design.

In its constructor, mtgItem gives ui->line the object name "dashedLine", so it picks up a shared stylesheet rule for that name. Judging by how it renders, that rule probably draws a horizontal dashed border, which suits dividers that lie flat. In this row the frame stands between the start/end times and the meeting name and code, so a horizontal dash is the wrong look. I don't want to edit the shared rule, because other dashedLine widgets probably depend on it. Giving this widget a new object name would also drop it out of any other shared styling tied to that name. So I'll keep the name and set a widget-level stylesheet on ui->line that removes the border and draws only a 1px dashed left border in #CACACA. I'll scope the selector to QFrame#dashedLine so it wins here and affects nothing else.

The styling is only visual, so a unit assertion adds little. The screenshot test, which scrolls to an activity meeting row and grabs the home screen, is the natural place to check it. It should show the divider running vertically between the time labels and the meeting details. Parking the cursor off the window before each grab keeps hover styles out of those images.